Server and user text that reaches the log memo or a failure box can carry raw control characters (escape sequences, carriage returns), which garble what is shown. They should appear as visible escapes, the full-stop rule still reading the raw text, and the touched sources should follow the project's formatting.

The real work is elsewhere: AppendLogLine and FailureLine pass their text through EscapeControlCharacters, and a new test pins that "Bad \x1b]0;x\x07gateway" shows as the escaped form with a trailing ".", while "cut\r" shows as "cut\r" escaped and gets no full stop, because the rule looks at the raw ending. While touching those files I am also bringing the sources in line with the formatter: sorting includes such as QPushButton, QTest and QSettings, and rewrapping long expressions.

In LocaleSettingsOf this means only reflowing the ternary that picks settings.time.separator, so the condition starts on the assignment line and the branches align under it. The behaviour stays identical: if any character of the separator taken from the short time format is a letter, ":" is used, otherwise the separator itself. Nothing else in this function needs to change and no test targets it; the existing locale tests should keep passing unchanged.